On Windows, the paths Kestrelis builds under the profile folder come out with forward slashes, for example "C:\Users\me/Kestrelis/config.ini". This affects the config file, the packet log folder and files, and the recordings folder. The files still open, but the mixed separators show up in console messages and look wrong to users. Paths should use the system's own separator: a backslash on Windows and a slash on POSIX, so messages read the way the system writes paths.

Right now every place that builds a path concatenates with a literal "/". That includes start_recording joining the folder with recording_file_name, start_archive building kestrelis_folder and the packets and recordings folders, log_packet joining packets_folder with packet_log_file_name, load_configuration, and tnc_profile_config. On Windows the profile comes from USERPROFILE with backslashes, so the result is a mixed path. Win32 accepts both separators, so nothing fails, but paths in console messages and error reports look inconsistent. I want one helper, path_join, declared next to env_var and path_exists in the platform files header, with a POSIX definition that inserts '/' and a Windows definition that inserts '\\'. Putting it in the platform layer keeps the choice out of the archive and config code. That is better than sprinkling #ifdef checks or a separator constant through the callers.

It takes string_views, so literals and std::strings both pass without copies. It is deliberately simple: no trimming of a trailing separator and no handling of empty parts. Callers always pass a non-empty folder and a bare name. Nested joins handle "Kestrelis/config.ini". The path_limit check in load_configuration still measures the joined string, and the length is unchanged, so its meaning stays the same. A test should pin down that path_join("a", "b") gives "a/b" on POSIX and "a\\b" on Windows. Other literal "/" joins elsewhere probably still need a look.